An slcan adapter often misses the link's 3 s open limit because a board whose port gets reset stays deaf for about 2 s. Each kind of link should get its own open time. The first connection and every reconnection should honour it, and the start failure message should report the real time.

Right now LinkRunner has one constant, kOpenNs, fixed at 3 s. Start uses it to set the open's end, and for the safety-net wait it adds kRetryNs and reports a hard-coded "no answer within 3 s". Loop::Attempt also gives every reconnection nowNs + kOpenNs. An slcan adapter has to ask V until 3 s after the port opens, then run the probes, C and the rate, so one global constant is too short for it. Raising the constant for everyone would make other kinds wait longer for no reason. The time belongs to the kind, so I drop kOpenNs from LinkRunner. LinkKind gets a virtual with a 3 s default, and the slcan adapter overrides it with its session's open time.

I read the kind's time once in Start and build the failure message from it in whole seconds. Attempt uses the same time for later connections. The header comment on Start has to be updated to match. A test should check that an slcan start waits past 3 s and that the message states the kind's time.